The oscillator benchmark customizes its shared style with its own copied triangle, sawtooth, square and noise values. These can drift from what the synthesizer really uses, and then the benchmark times a different waveform from the one users hear. It should use the synthesizer's own customization.

Right now `sharedStyle()` calls `customizeTriangle(0.7f, 0.45f, 0.02f)`, `customizeSawtooth(0.5f)`, `customizeSquare(0.6f, 0.5f)` and `customizeNoise(0.2f, 0.0006f)` itself, then builds the sine, triangle and sawtooth tables. The test helpers hold a second copy of these numbers, and the plugin's `createSharedObjects` does not customize the style at all before `initialize`. That leaves no single source of truth. The plugin and the test helper are moving to one shared call, `zarn::customizeOscillatorStyle`, so the benchmark should call it too. I include its header and replace the four customize calls with it.

I could call `osctest::makeStyle` instead, but that turns the noise floor off and keeps its cache in a temporary folder. A benchmark should pay the same noise cost the synth does, so I call the shared customizer directly. The call has to come before `initializeSineTable` and the `initializeTable` calls, because the tables depend on the shape values. A check should confirm that the benchmark's style fields match the synthesizer's shape constants.